The script-running wait box is built by hand inside ScriptBusyBox::wait. It is a modal dialog with a title, a message, and a "停止" button at the bottom right. Another waiting box is coming for the read and save commands, which are being wired into the main window together with its address box, UTF-8 checkbox, read-script button and open/save actions. That box should look and behave the same way. The frame should be defined once so both boxes stay consistent, and the script box must look and behave exactly as it does now.

Today ScriptBusyBox::wait sets everything up inline. It gives the QDialog its object name and title, clears the context-help flag and makes it modal. It creates the "停止" button with object name "按钮_停止", puts it right-aligned in a row under a label reading "脚本运行中…", and sets a minimum width of 260. None of this can be reused. A second busy box for the read/save work would have to copy it, and the two would probably drift apart in button name, flags or layout. That matters because the button's object name is how things find it.

I'll pull the frame into a free function, buildBusyBox, declared in the header next to ScriptBusyBox. It takes the dialog by reference, the object name, the title, an initializer_list of content widgets stacked vertically, and a minimum width, and returns the stop button. I'm not making it a base class or a member of ScriptBusyBox. Each caller keeps its own QDialog on the stack and wires its own stop handling, so only the construction is shared, not the behaviour. I return the button because callers need to connect it. A list of widgets rather than a single label lets the new box show more than one line. The header forward-declares QDialog, QPushButton and QString, and includes <initializer_list>.

Then wait() calls the function with the same name, title, label and 260. A test should pin down that the script box still has object name "脚本运行中", title "脚本运行中…", is modal, and has a button "按钮_停止" that still triggers the stop request.